Several of our benchmark programs each carry their own copy of the code that runs a child program (fork, exec, silence its output, wait, collect time and resource usage), and two of them each carry their own code for measuring how large a decoded frame is. The copies have drifted: one leaves the child's stderr open, one never checks for a failed fork, and only some record CPU time, peak memory or faults. I want every benchmark to run children and measure decoded frames the same way, so their numbers stay comparable and a fix lands once.

This benchmark, which copies a series of frames with cp and sync or with the converter on one CPU or all of them, keeps a private Use struct, a FirstCpu helper that finds the first processor in this process's affinity mask, and a RunChildren that runs a list of commands in turn. For each command it builds argv before fork, because the benchmark has threads running the competing load and the child should only call what is safe after fork. The child optionally pins itself to one CPU, points stdout and stderr at /dev/null, execs, and exits with 127 on failure. The parent uses wait4, marks the run failed on a bad pid, a mismatched wait, an abnormal exit or a nonzero status, sums user plus system CPU time, keeps the largest ru_maxrss, and measures real time across the whole list. LargestDecodedFrame loads each input through CreateSmokeDynamicsMem and LoadOutput, and when the load returns 1 it sums cellCount times the element size of every present field.

The neighbouring benchmarks each reimplement parts of this. The one that generates its series with execl redirects only stdout, uses waitpid, and does not check for a failed fork. Its RunChild, unlike the one here, builds argv inside the child after fork, and it also records minor faults. The movie benchmark times with waitpid and no rusage; the startup benchmark loops on waitpid and tolerates a failed open of /dev/null. They are the same job done five slightly different ways, which is the cause of the drift.

I'll move the child-running code into a shared bench header and the frame-size code into another, and have every benchmark call them. The type carrying the result has to be the union of what callers read: ok, real seconds, CPU seconds, peak KiB, and minor faults for the benchmark that reports them. Two entry points fit the callers: RunChildren taking a list of whole commands plus an optional CPU, which this file and the startup benchmark use, and RunChild taking a program and its arguments, with the CPU defaulting to none, for the generator, the movie timing and the per-run measurement. FirstCpu goes along with them. I keep the argv-before-fork discipline from this file, since it is the one that respects the threaded benchmark.

For the frame size I share a function that takes one path and returns its decoded bytes, not one that takes a series, because the two Series types differ — one holds strings, the other fs::path — and each keeps its own max loop. A frame that fails to load should count as zero bytes, matching the old skip. With that gone, this file no longer needs the core and platform includes or the fcntl, sched, resource and wait headers; the benchmark build targets will need the shared sources and the core library linked where the decoded-frame helper is used, which still needs a look in the build files.

Edge cases: the private Use here defaulted ok to true and the other ChildUse to false, so the shared RunChildren must start true and clear on any failing command, while a single RunChild must report false when wait4 does not return its pid. Real time for RunChildren spans all commands, which is what the cp-then-sync row relies on. The static usage baseline from kvrconvert -? keeps working unchanged in meaning.

A test should pin down that /bin/true reports ok and /bin/false or a missing program does not, that a list with one failing command fails as a whole, that CPU time and peak memory are filled and not negative, and that the decoded size of a generated frame equals what the old per-field sum gave.